The certificate module exports two PDF writers: one for a single calibration record and one for a multi-point record. Calibration now yields a single record kind, so the points writer is redundant. Drop it, and have the one certificate writer cover the whole certificate across as many pages as it needs.

Right now CertificateModule::Load resolves three symbols from the shared library: the application factory, kv27_certificate_write and kv27_points_certificate_write. It refuses the module unless all three resolve. WritePoints forwards a calib::PointsRecord to the third. Elsewhere PointsRecord is being folded into CalibrationRecord: CertificateNumber, Seal and PointsJson now take CalibrationRecord. So a separate points entry point no longer has a record type to serve, and keeping it would make Load reject any library that no longer exports it.

I am removing the points function pointer, its constructor argument, WritePoints and the symbol-name constant. Load will accept the module once make and write resolve. The header comment on Write should say it can span pages. Main's SetPointsCertificateWriter hookup also goes, and the exported kv27_points_certificate_write in the library goes with it. A test should check that Load succeeds with only the two symbols exported and fails, with the "not kv27-ctl's certificate module" error, when either one is missing.